The program's name, "Varnel", is typed out as a literal in many places. It appears in the error lines the startup path prints to standard error and writes to the log, in the window's class and title defaults, in the data folder name, in the HTTP user agent and in the close messages. Another copy is the fallback when the Windows string resource can't be read. Renaming or rebranding the program means hunting down every copy, and a missed one leaves output that disagrees with the rest. The name should be defined once and used everywhere. Nothing the user sees should change today.

In the startup path, `gf_runProgram` reports three failures: a bad `VARNEL_RUN_SECONDS`, a failure starting the log, and an exception from `gf_initInstanceAndRun`. Each writes a hard-coded "Varnel: " prefix to `std::cerr`, and the last also writes it to the log through `gf_logLine(format(...))`. The other files each have their own copy too, some as a local `kProgramName` constant. I want one name that all of them read, so these prefixes become `g_programName` from `core/version.h`. It is a single definition next to the version, rather than a fresh constant in this file. The environment variable name `VARNEL_RUN_SECONDS` stays as it is, because users type it and it is not a display name.

Before anything goes to standard error, this file calls `lf_attachOutput(entry)`, a small wrapper that runs `entry.attachOutput` only if it is set. Now that `ProgramEntry` gives `attachOutput` a default that does nothing, the member is never empty, so I drop the wrapper and call `entry.attachOutput()` directly at each of the four places. Two edge cases need care. First, the Windows entry point renames its hook to `lf_attachParentConsole` and still assigns it to `attachOutput`, so it keeps being set there. Second, any other entry point that builds a `ProgramEntry` and assigns an empty `std::function` to `attachOutput` would now throw `bad_function_call`. I should check that no caller does that, probably the Linux entry point in particular.

The Windows program-name fallback, the `ProgramEntry` and `gf_initInstanceAndRun` defaults, the data folder, the WinHTTP user agent and the close messages all switch to the shared name in the same change. A test should pin down three things. An invalid `VARNEL_RUN_SECONDS` still gives exit status `kExitStatusUsage` with the message starting "Varnel: ". The startup failure messages and log lines keep exactly the same text. A `ProgramEntry` whose `attachOutput` is left unset can run these error paths without failing.